When a profile's beacon text is shorter than the room the settings block gives it, the built image can still hold the rest of a longer text that the template had in that place. The tracker then sends that leftover after the new text. Nobody is told. Both creating a hex file and programming the PIC should say so, and point to a template whose beacon texts are empty.

Today OnCreateHexFile shows only ExportHexFile's message. OnProgramPic builds the patched image, programs it and reports the outcome and the backup. Neither checks what follows a short beacon text in the patched image. I'll add BeaconTextTails next to BuildPatchedImage. For each BeaconText entry in kSettingsBlockLayout, it skips the profile if the text fills wordCount or holds a NUL. Otherwise it reads LowByteValue from firstWord plus the text length, stops at the first zero or at the end of the room, and returns a sentence naming "Configuration N" (profile + 1) with the leftover converted by Utf8FromLatin1. Zero-filling the room during patching is another option. I'd rather warn, because the image should keep what the user's template holds, and the sentence already says how to avoid the tail.

The dialog computes the notes from the built image before programming. It adds them only when the status is Programmed, so a failed run isn't cluttered. The export result has to carry the same notes, which still needs a look in hex_export. The CLI loader fills notes, and the program command prints them as "note:" lines. Tests should cover these cases: a short text over a longer template tail gives one sentence; a full-length text, a zero right after the text, or an embedded NUL gives none; the tail stops at the first zero; and high Latin-1 octets come out as UTF-8.